Closing the main frame while the first-time-user guide window is still open lets the guide notify the frame after the frame has already been torn down. Shutdown with the guide open should be clean, and closing the guide alone should still let it be reopened.

Right now OnGuide binds wxEVT_DESTROY on m_guide to a lambda that captures this and clears m_guide when the guide goes away. That works when the user closes the guide alone. But the guide is a child of MyFrame, so it is destroyed after MyFrame's own destructor part has finished. The lambda then still runs and writes m_guide on an object that is no longer a MyFrame. A lambda bound this way can't be unbound without keeping the functor around, so I'm moving the body into a member handler, OnGuideDestroyed. That needs a header declaration plus a new ~MyFrame() override.

The destructor unbinds the handler only when m_guide is non-null. If the guide was already closed, m_guide has been cleared and there is nothing to detach.

A test should cover two cases. First, close the frame with the guide open and check, for example under a memory checker, that nothing touches the dead frame. Second, close the guide, then reopen it.